The score command hands the module the raw system environment, so none of the command-line tool's run-level environment behaviour applies while scoring. The scoring run should go through that run-level environment, letting its behaviour take effect consistently during scoring.

Right now RunScore builds its CModule straight from a temporary SystemEnv(), next to NoHostLink(), the CScorerUi and NoMultiplierWindow(). Whatever the module asks of its environment goes directly to the operating system, with no run-specific layer. I want a named CRunEnv, declared in cli/run_env.h, that wraps SystemEnv() and is passed in its place. Keeping it as a local also means it lives as long as module does, which matters if CModule keeps a reference to its environment rather than a copy. I still need to check how the constructor stores it.

I'm wrapping rather than changing SystemEnv itself, because the plain system environment probably serves other callers that shouldn't pick up run-level behaviour. The UI wiring, the quiet-mode null stream and the ResetArgs setup stay as they are. A test should run a score and check that the module's environment calls go through the run-level wrapper, and that report output is unchanged where the wrapper adds nothing. I also need to look at whether other commands that build a CModule need the same wrapper.